Every SOAP call to the tax agency opens a new connection and a new TLS handshake, and it asks the server to close the connection afterwards. Batches of calls pay this cost each time. Calls made one after another on the same thread should reuse one open connection per endpoint. If the server closed that connection between calls, a call that only reads should still succeed. A call that requests an authorization code must never reach the agency twice. When its fate is unknown, the error should say that the agency may have received it.

Right now `CallRaw` builds a new `CurlEasy` for every call and sends `Connection: close`. It hands the envelope to libcurl through `CURLOPT_POSTFIELDS` and performs the request once. Nothing carries over to the next call, so each call makes its own connection and TLS session. To reuse connections I need a handle that lives past the call. I make it `thread_local`, so a handle is never shared between threads. Within a thread I key it by URL, CA file and cipher list. A handle then serves only the address and trust settings it was made for. The lower security level allowed for the production host stays on that host's connection and never reaches another host's. I keep at most eight handles and drop the least recently used one first. I also stop sending `Connection: close`.

A kept connection brings a real hazard. The server may close it while the handle sits idle. If I leave the body in `POSTFIELDS`, libcurl can quietly resend it on a fresh connection. For the request that asks for a CAE, that could mean a duplicate submission. So the body goes through a read callback and a seek callback. The seek callback allows a rewind only as many times as the call permits: once for a call that only reads, never for anything else. When it refuses, it records that. The error then says plainly that the connection closed after the request was sent and the agency may have received it. That text is more useful than libcurl's generic error.

I add my own retry on top of libcurl's rewind, and it is narrow. A fresh try is owed only when the call began on a connection the previous call left usable; I track that in `kept.connected`. A failure to connect, or a TLS connect error, is always retryable, because the agency cannot have seen the request. A send error, a receive error or an empty reply on a reused connection is retried only for calls that only read. I tell a reused connection from a new one by whether `CURLINFO_NUM_CONNECTS` is zero. If libcurl already used its rewind, that rewind was the call's fresh try and I stop. The second attempt sets `CURLOPT_FRESH_CONNECT` and allows no further rewinds.

The timeout now covers the whole call, not each attempt. I compute a deadline once. Each attempt gets what is left, with a floor of one millisecond. Its connect timeout is the smaller of the configured one and the time left. I don't start a second attempt once the deadline has passed. Each attempt resets the handle and sets every option again, so nothing leaks from an earlier call. This relies on `CurlEasy::Reset` keeping the connection cache, which probably needs a look in the helper. The set of calls that only read is a list of operation names. `FECAESolicitar` is not in it on purpose.

There is one subtle ordering issue. The `AfterExecute` hook may make a SOAP call of its own on this thread, with the same endpoint and so the same handle. I therefore read `ResponseCode()` before running the hook.

Tests should pin down the connection count over several calls on one thread against a local peer. The count should be one connection when the peer keeps it open. It should be one connection per call when the peer closes after each answer, whether it says so or just drops the connection. Every call should still succeed. The header test should now expect no `Connection` header. A non-read call lost on a kept connection should be sent once and report that the agency may have received it.